When I open a picture larger than the main window, its child window spills past the client area and there is no way to reach its lower right part. The area should scroll when windows exceed it or are moved beyond it, with the window's title bar still starting inside.

TileClientArea is a QMdiArea subclass that paints the tile anchored at the top left. Its constructor only passes the frame to the base and stores the frame and tile. It leaves the scroll bar policies at QMdiArea's defaults, which I believe keep both bars off. So a subwindow wider or taller than the viewport simply gets clipped, with no way to reach the far edge. The same is true when a user drags a window past the edge. The fix is to set both horizontal and vertical policies to Qt::ScrollBarAsNeeded in the constructor. Small frames still show no bars, so the cascade and tile behaviour should stay as it is. AlwaysOn would waste space, and resizing children down would change the picture's window size.

The test opens a 4000×3000 bitmap and checks four things. The child is wider than the viewport. It sits at (0,0), so the title bar and buttons stay visible; I still need to check that placement holds once the bars appear. Both bars become visible, using QTRY because the layout settles asynchronously. After scrolling both bars to their maximum, the child's bottom-right mapped into the viewport lies inside the viewport rect. The test file needs the QScrollBar include.